The first-run benchmarks time a program's first heavy action as soon as the fresh process starts. A real user always waits a moment first: picking a state, reading the save question, or opening a window. The measured first actions therefore include start-up noise that a user never sees. The first-run figures should model that pause, so they reflect what users actually experience.

This header holds the shared helpers for the fresh-process benchmarks. FreshRun reads back the numbers that a child process prints with PrintFigures. In the children, the first state read, the first save and the first opening of the step-4 and step-8 windows are timed right after set-up. At that point the process is still settling, so those first timings carry costs that a user, who always pauses before that action, would not meet. I'll add one small inline helper that sleeps for a fixed second. It lives here so that every benchmark uses the same pause, rather than each file writing its own sleep_for with its own length. It needs the chrono and thread headers.

The callers go in the other benchmark files. They include FirstRead, FirstSave, BM_SaveNet, and the step-4 and step-8 branch of FirstOpening. The simulator's own "open" case stays immediate, since it starts straight from its command line, and its comment should say so. The pause sits outside each timed lambda, so it does not show up in the lambda figures, though in BM_SaveNet it falls inside the benchmark loop's own timing. A test should check that the reported first-action times do not include the second.